The simulated receiver used in tests has no answer for setting queries such as "[DYNAMICS]". Tests of code that reads receiver configuration cannot run against it. The simulator should answer these queries with a value that each test can preset, and with an empty value for any setting never set.

Today the SimulatedReceiverProtocol constructor registers identity, output, setting and boot-loader command groups, and tests can override application handlers via Handle, guarded by mutex_. None of these answers a query for a setting's current value, so there is nothing for a test to read back. The shared SimReceiverState is the right place for the values. It already owns mode, streams and time, and it is gaining Setting and SetSetting over a settings_ map. I register the new query group alongside the others and pass it state_, whereas the other groups take only the protocol, instead of having each test install an ad-hoc handler with Handle.

I expose SetSetting on the protocol so tests can preset a value. It takes mutex_ like Handle does, because query handlers probably read state_ from the protocol's serving thread. An unset keyword answers "". Tests should check that a preset value comes back from its query, that an unset keyword returns empty, and that a later SetSetting call overwrites an earlier one.